The package upload and the old-file upload each assemble their own YMODEM-1K frames: block 0, data blocks, EOT and the closing empty block. That duplicated framing can drift apart. Both senders should put out identical frames from one shared definition, with file read errors caught before any bytes go out.

Today each sender in UpgradeEngine probably writes its own version of the same frame layouts into txBuf and then waits for the answer with WaitAck or WaitAckThenC. Block 0 carries the file name "0", a NUL, imageSize in decimal and a CRC-16 from Crc16, 133 bytes in all. A data block holds up to 1024 image bytes padded with 0x1A, plus a CRC, 1029 bytes. I plan to pull the four frames into private helpers: SendBlock0, SendDataBlock(n, count), SendEndOfTransfer and SendEndBlock. Each one only builds and sends through SendTxBuffer. Waiting stays with the caller, because the two flows expect different replies at different points and a built-in wait would not fit both.

SendDataBlock reads from firmwareStream straight into the frame. It throws FileError before sending anything when the file comes up short, so a bad read never puts a half-filled frame on the line. The block number goes out mod 256. A count of 0 has to give a frame that is all padding. Both callers then need rewriting to use these helpers. Tests should check the exact bytes and lengths of each frame (133, 1029, 1, and for the end block SOH 00 FF followed by 130 zeros), the number wrapping past 255, and that a short read sends nothing.